The instance-lock tests do not check what happens when the lock path is a FIFO. A FIFO opens and takes a lock just like a regular file. The test should pin down that such a path never counts as our lock, so the tool still starts and holds no descriptor.

The OnlyOurOwnRegularFileIsTheLock test already covers a symbolic link. For that case it expects acquireInstanceLock to return true and leave fd at -1. Then, as root only, it checks another user's file. Nothing yet covers a special file that is not a link. A FIFO is the awkward case, because both opening it and flock on it can succeed. A check that only asks "did open and lock work" would wrongly treat it as the lock. The lock code probably needs to reject anything that is not a regular file, and that still needs a look.

I'll make a FIFO with mkfifo in the temp dir, which needs sys/stat.h. I'll reset fd to -1 and expect the same outcome as for the link: true, with fd still -1. The FIFO case has to run before the getuid skip so every developer runs it. I'll also note beside the skip that CI runs as root, so the other-user part does run there.